The editor keeps its random state as a full 64-bit word. Today the only way to mix that state into a generator state is through the 32-bit seed path, which drops the upper half. The editor needs the same well-distributed, never-zero mixing applied to the whole 64-bit state.

Right now seed_hash takes a std::uint32_t, widens it, adds the 0x9E3779B97F4A7C15 constant and runs the SplitMix64 finaliser rounds. Its header comment promises the result is never 0. The arithmetic works fine on any 64-bit input, but the signature forces callers to narrow first. Anything holding 64 bits of state, like the editor's random state, would lose its high bits or need its own copy of the mixer. I would rather not duplicate the constants, so I'll move the body into a 64-bit mix_state and have seed_hash forward to it. Then the two cannot drift apart, and seed_hash keeps the same result for every 32-bit seed.

The rest of the body, including whatever enforces "never 0" after the final z ^= z >> 31, moves unchanged, so that guarantee should carry over to mix_state. I still need to check it covers every 64-bit input and not just values that came from a 32-bit seed. The header needs a declaration and comment for mix_state. Tests should pin down three things: seed_hash(s) equals mix_state(s) for sample seeds, existing seed_hash values are unchanged, and mix_state returns nonzero on inputs with the high bits set.